Printed sales documents do not say which currency their amounts are in, and a document issued in a foreign currency gets its amount in words written as if it were złoty. The intra-Community supply form (rapDOKWD1) always says euro, even when the supply is invoiced in another currency. Each printout should name the currency its figures are actually in: złoty for an intra-Community supply's main amounts and the document's own currency for every other kind. The amount in words should name that currency too. The WDT form should name the real invoicing currency wherever it names one.

Today salesDocument writes txtSlownie from vat.total through KwotaSlownie with an empty currency, so the words always read as złoty. Nothing fills opisWaluta, the label after the amount due. In the rapDOKWD1 branch the code fetches RepCurrencyTotal into a variable called eur and hard-codes "EUR" in the words. The column headers kolCenasp and kolWartNetto stay as the design has them, which is presumably euro.

First I need the document's currency. I will add RepDocumentCurrency to the queries. It reads fadok.Indwal for the register and number, and returns "PLN" when the code is empty or is the home currency. That way every caller can compare against "PLN" and never has to handle variant spellings of złoty. The unit the main amounts are kept in depends on the kind. For an intra-Community supply (linecalc::walutowy(kind)) they are in złoty, because the currency values have columns of their own. For every other kind they are in the document's currency. So I derive amountsIn from that, and inPln from amountsIn. I set opisWaluta to amountsIn for every template except rapDOKWD1. The txtSlownie text passes amountsIn to KwotaSlownie only when it is not PLN, so złoty documents keep exactly the wording they have now. I considered simply passing the document currency everywhere, but that would mislabel the złoty totals of a WDT.

Inside the rapDOKWD1 branch, due is the document currency, or "EUR" when the document reports PLN. The form is designed for euro, so I only override opisWaluta, kolCenasp (prefixed with "jedn. ") and kolWartNetto when due differs from EUR. That leaves the euro layout untouched. The total variable gets renamed from eur, and the words use due, which keeps numRazemWal and the words stating the same figure. Each setText stays inside step() like the neighbouring code. If the currency lookup fails, the "PLN" default stands and the output matches that of a złoty document.

For tests, the złoty invoice test should now also find "Do zapłaty 1 556,61 PLN" while keeping the old words unchanged. A data-driven foreignCurrency test should cover three cases: a non-WDT document in a foreign currency, with the code after the amount due and in the words; a WDT in EUR, with no overrides; and a WDT in another currency, with the headers and words naming it. Longer currency labels and larger figures may press on the layout. The wideFigures and shrink tests elsewhere probably address that, and they still need a check alongside this work.